Every frame the GL display handler draws into an offscreen screen framebuffer and then copies it, flipped, to the window. When a frame clears and redraws the whole screen and the window is exactly the display's size, that copy is wasted work. I want an opt-in mode in which such frames go straight to the window and look pixel for pixel the same. Frames that redraw only dirty areas must still find a correct previous frame. Letterboxed windows, render targets, and GL versions without the needed support should keep working as they do now.

Today BeginDraw always binds mScreenFramebuffer, and GetDrawFramebuffer returns it whenever no render target is active. All drawing treats texel (x, y) as top-left-origin screen space under a plain glOrtho(0, w, 0, h). Only EndDraw's present flips, when it blits the framebuffer, letterboxed, into the window. That keeps the framebuffer as the lasting copy of the screen, which dirty-rect frames depend on. The cost is one full-screen blit per frame, even when the frame redrew everything.

The window's rows run bottom up, so drawing into it directly with the same projection would produce an upside-down picture. One fix is to flip the projection for such frames. That touches every path that builds matrices and also reverses triangle winding, so cull modes would have to be swapped by hand. I prefer glClipControl with GL_UPPER_LEFT. It moves the origin at the clip stage, so the same projection gives the same picture. Only the calls that take window rows directly, such as the scissor and raster positions, need their rows flipped through a small helper. Clip control needs GL 4.5 or GL_ARB_clip_control. I check for it when the framebuffer is made, and without it every frame takes the old path.

A straight frame is only allowed under several conditions. The mode must be switched on, clip control must be available, and no render target may be bound. The window must match the display exactly, so there is no letterbox, and the viewport must cover the full display. The frame must also not ask to keep the last one. After such a frame the screen framebuffer is one frame behind. KeepsLastFrame reports false in that state and marks the next frame to redraw into the framebuffer. The window manager probably needs to ask it before choosing a dirty-only redraw; that still needs a look. The way the GL display host is installed also has to pass the opt-in through.

Render targets bind their own framebuffer while a straight frame is in progress. When they end, the code has to rebind the window, not the screen framebuffer, with the right clip origin. That is why binding goes through one helper that also switches the clip origin only when the surface changes.

The test has to prove that the two paths give the same pixels. I build one scene that uses most of what the handler can draw. It has fills and a pushed viewport. It draws sprites with scale, rotation and alpha, and renders into a target texture that is then drawn on screen. It draws from a slow system-memory texture with DrawFast and a horizontal line at a half-pixel row. It draws two triangles with clockwise culling on, calls UpdateScreenRect, and then flushes. I read the framebuffer after the normal frame and the back buffer after the straight frame, swap the back buffer's rows into top-first order, and require all RGB values to match. I also check that the counter-clockwise triangle at (325, 425) is green and the culled one at (425, 425) is not. Without that check, matching output could hide a culling flip that happened on both paths.

Last, the test pins down the bookkeeping. Right after a straight frame, KeepsLastFrame is false. The next frame does not draw to the window, and after it KeepsLastFrame is true again. A frame begun with keep set goes to the framebuffer. Once the window is resized to 1000 by 600, which letterboxes the screen, frames go through the framebuffer as well.